The Mutex and SharedMutex wrapper classes delete their copy operations but leave the destructor implicit. A style or lint rule for the rule of five asks for every special member to be declared explicitly once any is. The classes should meet that rule without any change in behaviour.

Both Mutex and SharedMutex are annotated capability types. Each deletes its copy constructor and copy assignment operator and declares a constructor: an explicit one taking a name for Mutex, a defaulted one for SharedMutex. Neither declares a destructor, so the compiler supplies one implicitly. A checker that enforces the rule of five, probably clang-tidy's special-member-functions check, flags a class that declares some special members but not all of them. I declare each destructor defaulted, right next to the constructors. That keeps it trivial where it already was and does not change any lock semantics or thread-safety annotations.

I don't add a custom destructor that asserts the lock is released. That would add behaviour and possibly abort paths, and it would go beyond the need. Declaring the destructor does not bring back the implicit moves; they stay suppressed because the copies are user-declared. No new test is needed. The existing tests and the lint run should simply stay green.